In PulseCore::openStream the local pa_sample_spec is named `spec`. That name is vague, and in this function it sits next to a buffer-attribute struct and a set of stream flags. A reader has to look up the type to learn that it holds the sample format and channel count. Give it a name that says what it holds, so the stream setup reads clearly. Behaviour must not change.

openStream builds one pa_sample_spec: float32 little-endian, kRate, and two channels for AudioChannel::System or one for the microphone. It is used twice. It goes to pa_stream_new to create the stream, and to pa_usec_to_bytes to turn kFragmentUsec into attr.fragsize. Nearby are `attr`, a pa_buffer_attr, and `flags`, so the bare `spec` does not say which kind of spec it is. I will call it `sampleFormat`, which states what the struct carries and reads naturally at both call sites.

This is a pure rename of a local variable in one function. I only need to change the declaration and its two uses. Nothing outside the function can refer to it, so no other code is affected unless another function has a similarly named local I might want to rename for consistency, which I would check separately. The values, the stream names, the error path through postNote, and the connect flags all stay exactly as they are. There is no new behaviour to test. It is enough that the build succeeds and that recording still opens with the same channel count and fragment size.